Within a single participant, a user writer and a user reader on the same topic never see each other. Samples written locally only go out over the wire, so a reader in the same process gets nothing unless traffic loops back through the network. Same-participant writers and readers that are compatible should be matched and should exchange samples directly, in write order, whichever endpoint is created first.

Right now `register_user_writer` and `register_user_reader` just move the new slot into `user_writers_` or `user_readers_`, then announce it through SEDP. Matching only runs against remote builtin topic data through `match_writer` and `match_reader`, and `write_user_sample` only encodes datagrams, queues lifespan entries and calls `send_user`. So nothing ever connects endpoints that live in the same runtime. I plan to add a list of matching local reader slots to the writer state. At registration I pair the new endpoint with compatible endpoints of the other kind, in both directions, because either one may be created first. That means keeping the `shared_ptr` instead of moving it into the map, so I can pass it to the matcher after the map lock is released.

On the write path, I deliver to local readers only when encoding succeeded. The delivery runs inside the existing writer-state lock, which keeps local readers in sequence order. The lock order has to stay writer mutex before reader mutex, never the reverse. The new matching code belongs in a separate source file and needs a look at how it walks both maps without deadlocking. Tests should cover matching with the writer created first and with the reader created first, in-order delivery, and no delivery when encoding fails.